When an earlier session holds a file over 4 GiB whose extents are not one after another, for example because another burner placed its second part elsewhere, the session cannot be imported today. The reader stops with "the parts of … are not one after the other", so no further session can be added to that disc. The reader should instead accept such a file and remember every place its data occupies. The next session should then describe the file in its ISO 9660, Joliet and UDF trees, so that common readers return the file's bytes unchanged from the grown volume.

Today the session reader accepts a multi-extent file only while each following record starts at `nextPiece`, meaning directly after the data already counted. Any gap triggers a failure. The packer has the same assumption on the writing side. For a file over 4 GiB it starts at `DataAddress` and writes consecutive records spaced `kMaxExtentSectors` apart, so only a file in a single contiguous run can be carried forward. ECMA-119 6.5.1 does not require the extents of a file to be contiguous, and discs from other burners can lay them out otherwise. On such discs we reject media that are valid.

I don't want to reject these discs, and I can't move the old data into one piece, because a new session does not rewrite what earlier sessions recorded. So the imported entry has to keep a list of runs. In the reader, a part that follows on from the previous one extends the last run. A part that does not follow on opens a new run, and the number of runs is capped at `limits_.MaxFileRuns` so a crafted directory cannot make the list grow without bound. Parts of size zero say nothing about where the data lives, so I leave them out. If only one run remains when the file ends, I drop the list so the ordinary contiguous path handles it. Otherwise the entry's `Lba` becomes the first run's address. The check that a non-final part does not end inside a sector still applies.

On the writing side, the packer should iterate over the runs and split each run separately into records of at most `kMaxExtentBytes`. A file in one piece is treated as a single run made from `DataAddress` and its size. The UDF bridge also needs one allocation descriptor per run. I still need to look at how it builds file entries for carried files. The code that compares two trees by their data, `Extents`, has to compare runs as well, not only the start and size.

One case needs care: a single run may itself be longer than 4 GiB and need several records, while the next run starts somewhere else. The packer should split within each run and mark "not final" on every record except the last record of the last run.

The test should build a real image that has a 4 GiB file, with the Joliet tree and the UDF bridge both enabled. It then moves the second extent to sectors past the end of the volume and patches the two directory records, primary and Joliet, that point at that extent. It asserts that exactly two records were patched. When moving the data, the test overwrites the old location with filler bytes, so a reader that still looks at the old place gets wrong bytes rather than correct ones by accident. The imported entry must show exactly two runs: `{head, kMaxExtentBytes}` and `{moved, tailBytes}`.

Next, the test builds a new session on a 32-sector boundary after the data, carries the recorded session into it, and writes that session's first block and a UDF anchor at sector 256 so the grown volume is described, as on overwritable media. The checks are: the ISO and UDF checkers report no faults; 7-Zip and pycdlib, through Joliet, return the file's CRC; 7-Zip through UDF returns its MD5; and isoinfo lists two records for the file, one of them pointing at the moved extent. Tools that are not installed (exit code 127) are skipped.